When a GPI file is read back, POI positions come out with binary noise. A point written at 47.3769, 8.5417 reads back as something like 47.37689997..., because the reader converts the stored semicircle units straight to degrees. Anyone comparing imported points against their source, or showing coordinates to a user, sees long, meaningless trailing digits. Reading should give back the decimal degrees that were written, as long as the stored units allow it. The round-trip test should check plain equality with the input points, with no compensation step.

Right now the parser turns each stored latitude and longitude int32 into degrees by multiplying by 180 / 2^31. That value is the exact meaning of the units, but it is almost never the short decimal the user typed. The test works around this. Its helper, storedDegrees, pushes every expected coordinate through GPIWriter::semicircles and back before comparing. So the test passes, but it admits that the reader does not reproduce the input.

The units are lossy. Many nearby decimals map to the same int32, so I can't recover the original for sure. I can pick the most natural one, though. For 0 through 9 decimal places, I round the exact value to that many places and keep the first rounding that the writer's own semicircles function turns back into the same units. If none matches, I fall back to the exact value. Using the writer's function as the check is better than a fixed number of decimal places or a tolerance. It means the readback always re-encodes to the same bytes, and it avoids rounding that would move a point to a different stored value. Nine places is plenty, since one unit is about 8.4e-8 degrees.

The test should cover the edges. I'll add a point with seven decimal places at longitude 180, which likely sits at the int32 boundary, alongside the existing 90/-180 point. I'll also change the generated points from i * 0.1 to i / 10.0. The multiplication gives values like 0.30000000000000004, which would never match the shortest decimal the reader returns. Division gives the correctly rounded decimal. With storedDegrees gone, the expected vector is just the category's POIs, taken by const reference.